When a bookmark in an RTF template starts in plain text but ends inside a field, a footnote, a text box or a picture, writing a value into it produces a broken document: part of that group is copied and the rest is kept as well, so text is duplicated and braces no longer balance. Writing into such a bookmark should leave a well-formed document. Everything outside the bookmark must stay, and the value should go where it can. The user should be told at print time that the bookmark only partly took the value, so they can fix the template.

In replaceBookmarkText I walk the tokens from the start mark's close to the end mark's open. When I meet a destination group or a content group (fields, pictures and similar), I take it whole up to groupEnd and skip past it. That assumes the group closes before the bookmark ends. If the end mark sits inside the group, close is past end->open. The part I keep then runs past the point where I cut, and document.mid(to) appends that same tail again. The result is duplicated text and unbalanced groups.

Cutting a field or a note open at the end mark is not an option, because it would break its structure. Refusing the whole write would lose the value. So when a group's close lies beyond end->open, I stop the walk at that group's open and cut there by setting `to` from t[stop] rather than t[end->open]. The group stays intact with all that follows. The value replaces the text before it, or stands alone at the start if there was none. A hidden destination such as {\*\generator ...} shows none of the bookmark's text, so that still counts as fully filled. A field, note, text box or picture still shows some old text, so the caller needs to know. That means returning three outcomes instead of a bool: no such bookmark, whole, partly. Formatting groups like {\b ...} are neither kind, so the walk still reads into them as before.

Callers need updating. Document::setBookmark should remember the partly filled bookmarks, without case duplicates, and printOut should add a note naming each one. Existing tests that expected true should expect the whole outcome. New cases should cover several situations and check that the output stays balanced: the end inside formatting, inside a hidden destination, inside a field, inside a footnote, inside a text box, and inside a field nested within formatting.